A crash stops the motor by writing 0 V to MOTOR_CMD and clearing MOTOR_ENABLE, but it writes only once. The stop waits only a bounded time for a thread that is in the middle of a write. If a writer was preempted after its low byte and resumes later, for example while the crash's end hook is still running, its strobe lands after the stop's. The board then latches the writer's voltage, not 0 V. The crash stop's 0 V must be the last code the board holds. The crash trace should also leave out rows written once the crash has begun.

Today the crash handler calls StopMotorFromSignal once. It clears the enable bit through the 82C55 chip and writes zero to the analog board. The drivers' gate waits for an in-flight write only up to a bound, and that bound is right: a signal handler cannot wait without end for a thread that may never run again. The cost is a hole. A writer held between its low byte to 0x300 and its channel, high nibble and strobe can get the processor back after the stop has strobed 2048. It then finishes its own sequence, and MOTOR_CMD ends up on whatever code the buffered bytes make, which is not 0 V.

Making the gate wait longer only moves the hole, and stopping the other threads from a signal handler is not something I can count on. The cheapest fix is to repeat the stop at the end. A late writer most likely comes back while the crash's end hook runs, because the box's copy takes some milliseconds. So after that hook I write 0 V to MOTOR_CMD again and clear the enable bit again, and that becomes the board's last code. In the other file this is StopMotorAgainFromSignal, built on the again-variants of the chip's bit write and the board's zero write. It should use the same try-accessors as the first stop and probably must not block on the gate a second time. A writer that lands even after the second write is still possible in principle, but this narrows the window to the hook's end.

The enable side is milder. When the gate gives up, it clears the enable bit in the port's image, so a late writer's byte to 0x304 already carries the enable low. Writing it again costs nothing and keeps both stops symmetrical. The trace has a related problem. It currently drops rows taken after the crash stop's first access. A late writer's sync pulse can land after the crash has begun but before that first access, so its row would slip in. The cut should move to the crash's beginning (CrashBegins), so the trace still ends with the enabled pulse followed by the crash's own row. I move the shared checks into a helper and add a test that drives a late writer's byte between CrashBegins and the stop's TryOut8.

For the crash test I need a bus that records what MOTOR_CMD latches from the crash's beginning on. It tracks the low byte on 0x300, the channel on 0x302 and the high nibble on 0x301, and builds a buffered code whenever the channel is 0. A read of 0x300 is the strobe. Through TryIn8 it reports the stop ("crash stop", or "crash stop again" once a late strobe has been seen). Through plain in8 after the crash began, it reports "late strobe". Each line goes to standard error with a raw write, since this runs inside a signal path.

The test sets a thread-local flag on one writer thread and holds that writer in its 0x300 write hook until the stop has strobed. That models preemption longer than the gate's bound. The end hook polls, up to 2000 times at 100 µs each, until the late strobe has happened, which lets the writer finish inside the hook.

The expectation must pin the order and the final value: "crash stop: MOTOR_CMD code 2048", then a late strobe with any code, then "crash stop again: MOTOR_CMD code 2048", anchored at the end so nothing follows. The late code is matched as any number because it mixes the writer's and the stop's bytes. The process must still die by SIGSEGV.